Indexing the texts bundled with applications has no limit today. One archive of a few hundred texts of nearly a megabyte each can make the full-text index grow to hundreds of megabytes. I want a cap on how much text is taken from a single application, and a cap on how much the index holds in total. Texts that do not fit should be left out rather than indexed. The application they belong to should be marked, so the program can tell the user which applications have incomplete text search. Limits and the marking must survive later passes.

Right now runIndexPass works in two stages. First it handles the cheap work: titles, notes and renames. It also builds a list of TextJob entries for every application whose source key has changed, and these go to a TextReader built from the jobs alone. Each application's texts are read in full. When an application ends, Writer::setSource records only the new source, so the row carries no record of how much text it holds. The Indexed struct loaded by indexedApps has id, notes and source, nothing more. Nothing limits the volume, which is exactly how one large archive can blow up the index.

I'll give the reader a budget with two parts: a per-application cap and an overall cap, both taken from new PassHooks fields. The sizes are counted in bytes of the source files. That figure is known at the moment a text is read, and it doesn't depend on how SQLite lays out its pages. Measuring the database file would make the cut point depend on storage details and on when commits happen. The reader already reports each application's end with a ReadItem. I'll put the bytes taken and a cut flag on that end item, and setSource will store both on the apps row.

The subtle part is the overall cap across passes. A pass re-reads only the changed applications, but the unchanged ones still occupy the index. So while walking the applications I'll add up the stored text bytes of every application whose source matches, and hand the reader the overall limit minus that sum. For this, indexedApps must also select the stored byte count. Applications that are re-read are deliberately left out of the sum, because their old texts are about to be replaced. Removed applications are left out for the same reason. If the kept bytes already exceed the limit, the difference goes negative, so I'll clamp it at zero with std::max. The reader clamps each application's share between zero and the per-app limit, so later jobs in a pass get whatever the earlier ones left.

A damaged archive still records its source, and now also the bytes and the cut flag it actually produced. This keeps it from being re-read until it changes. The hooks default both limits to zero. With the clamping, a zero limit probably means no text is taken at all, so every caller has to set real limits. I need to check where passes are started and where the settings supply these values. The apps table also needs textbytes and cut columns. The schema and any upgrade of existing databases still need a look, since setSource and indexedApps will fail without those columns.

To name the affected applications, I'll add appsWithCutTexts, which returns the titles of rows with cut set, ordered by title. I'm also adding an afterText hook that runs on the reading thread after each text. It probably lets a test or the caller observe or pace the reading. Since the reader can now hand on an exception from its thread through next, the existing catch-and-rethrow in runIndexPass should cover it.

A test should pin down several things. An application whose texts exceed the per-app limit has the extra texts left out, so their words don't match, and it appears among the cut applications. One that fits does not appear. Once the overall limit is spent by earlier applications, later ones are cut. On a second pass where only one application changes, the kept applications' bytes still count against the total. Finally, the search tests now read hits through the query result's hits member.